The viewer's find feature has to search whole files, which can be much larger than the model's page cache. There is no way to read an arbitrary byte range directly, and nothing a search learns about line starts or the file's end is given back to the model. Searches are slow and the line count stays unknown.

PagedFileModel only hands out bytes through its page cache, which a search working through a large file would thrash. I want a readBytes that reads straight from the fd with readAt. It returns 0 when the model isn't open, when offset is negative or at or past d->length, or when size is not positive. It clamps size to d->length - offset, so it reads fewer bytes at the end and none beyond. Read errors still throw ViewerIOError through readAt, probably. Going around the cache, rather than reusing it, keeps the visible pages from being evicted.

A search scans text, so it finds line starts for free. learnLineStart passes these to d->learn as a Position, bounded to 0..length. learnTextEnd calls d->reachedEnd with false, so TotalLines becomes known through the hook without resetting the view. It applies only in text mode (!d->hex), because hex lines aren't text lines. Callers must give only true line starts. A test should pin down the clamped reads at the end of the file and check that TotalLines gets reported without a reset.